A RELP client that is stuck inside one of librelp's waits cannot be stopped promptly. This covers waiting for window room, for the answer to an open, or for the answer to a close. Today the only way out is the time-out. Callers need a way to abandon such a wait at once. The client should then report a RelpError and count only the messages that are certainly acknowledged, so that shutdown is quick and honest.

Right now the giveUp callback is only consulted between reconnection attempts. The header comment admits that librelp's own waits for an acknowledgement are not interrupted and end only with the time-out. librelp offers a shutdown-immediate pointer for this case. I'll expose it as an int* in the options and hand it to the engine with relpEngineSetShutdownImmdtPtr when it is set. librelp only reads the flag after its poll returns, so the documentation must say that whoever sets it also has to interrupt that poll with a signal. Polling giveUp inside librelp isn't possible, which is why the option is a raw pointer and not a callback.

The tricky part is that an abandoned wait can look like success or like an ordinary failure. An abandoned open skips the receiver's answer and carries on as if it had come. So after every Open, relpCltReconnect, failed SendOne and close attempt, I check the flag and throw. In SendOne I mark the session broken before throwing, and Close checks the flag up front. Tests should pin down that setting the flag during an open, a send or a close ends with RelpError rather than a false success or a reopen.